A browser tab's WebSocket holds its server worker for as long as the tab stays open. The connection gate has no idea which of its connections have turned into WebSockets, so long-lived tabs and ordinary short requests are counted alike. Strangers' tabs could then tie up workers that the strangers' share and the machine's own connections are meant to keep apart. The gate should learn when an upgrade succeeds. Separately, the rate-limited logging used for client-provoked warnings is now needed outside the WebSocket handler, so it should become a shared facility with its own test clock.

Today the handler builds a Poco::Net::WebSocket from the request and response. If the handshake throws, it sanitises the library's text, writes it through a file-local logRateLimited under the key "upgrade|" plus the failure, turns keep-alive off and returns. If the handshake succeeds, it goes straight on to the peer label and the session loop, which keeps the worker busy until the tab goes away. The limiter behind those warnings, LogLimiter, is declared in the handler's header and defined in its source file. It reads WsHandler::now(), and a warnRateLimited wrapper passes PRIO_WARNING to the same helper.

The gate is now being taught to track per-address counts for session addresses, to keep the last workers free for the machine itself, and to take a webSocket flag on release. For that it needs to be told when a connection it admitted has become a WebSocket. Nothing tells it today, so the handler has to. The handshake takes the connection away from the request, so I must look up the guarded connection with GuardedConnectionImpl::of(request) before constructing the socket. I then call webSocketOpened() only once construction has succeeded, because a failed upgrade never becomes a long-lived tab and must not be counted as one. I considered letting the gate guess from the Upgrade header, but a handshake can still fail after that header is seen, so the handler, which knows the outcome, is the right place. The pointer can be null, for example for a request that did not come through a guarded connection, and in that case I simply skip the call. The WebSocket holds the connection for its whole life, so the object being marked outlives the tab.

For the limiter, I am moving it into its own unit so that other layers, probably the gate's refusal messages among them, can use it without depending on the WebSocket handler. I am also folding the verdict check and the "(N more since the last line)" formatting into a single write(logger, priority, key, message) call, so that every caller formats the line the same way. I expect the table bound, the window and the overflow-key behaviour to move over unchanged, but I still need to confirm that in the new file. The limiter gets its own clock hook. After that, WsHandler's clock serves only the silence watch, so its header comment should lose the mention of the 600 s warnings and the rate-limited warnings.

Removing warnRateLimited means every caller needs a look. warnUnknownType stays in this file and has to be rewired to the new write call at warning priority. I also need to check whether anything else in the project called the old wrapper.

The header drops the map, mutex and cstdint includes it needed for the limiter. This source file gains cstdint and mutex, which is presumably what its remaining code uses; I should check that they are actually needed here rather than left over.

On tests, the limiter's window and overflow tests leave the WebSocket handler's test file and should follow the limiter to its own. The handler tests' ManualClock has to drive both clocks and reset both when it is destroyed, otherwise warnings in those tests would read the real steady clock. A test should pin down three things: a successful upgrade marks the connection as a WebSocket, a failed one does not and still closes with keep-alive off, and the upgrade-failure warning keeps its key so repeats within the window stay held back.